The panel test harness finds controls and menu items by their object-name strings, such as "FreqLbl". A typo or a renamed control only shows up when the test runs, as a missing control. The window's name-lookup access is going away in favour of typed access to its controls and menu items. The harness should follow: a test names a control in a form the compiler checks, and a failing check still reports which control failed.

Right now the harness's `control`, `widget`, `label` and `choose` all take a `const char*`. They resolve it through `window->control(QLatin1String(name))`, and `expect` first tries `window->action(name)` and then falls back to the widget. `Want` carries that name, and `SCOPED_TRACE` prints it. The window is dropping `control()` and `action()`. In their place it offers `panelControls()`, `panelActions()` and `panelTarget(PanelItem)`, which gives back the menu item and/or widget that a refresh item sets. So the string route has nowhere left to go.

I'll key `widget`, `label`, `freqText` and `choose` on `PanelItem`. I'll also expose `ui()` and `items()` so a test can reach a control directly. `Want` needs to name either a refresh item or an arbitrary widget, since some controls a test checks are not refresh targets. An enum alone would not cover those. So I'm adding a small holder with an optional `PanelItem` and a widget pointer, with implicit constructors, so brace lists of wants stay short.

In `expect`, a refresh item resolves through `panelTarget`. A menu item still gets only enabled and checked checks, and a control gets the full set. The trace has to come from the object's name now, since nothing carries a string any more. Failure messages for a missing label or combo box can only show the enum's number. Tests should confirm that a wrong target still fails with "no such control", and that a menu item rejects the visible and index checks.